In the web pages test, the comment above the check for story_02cd.htm says "Card 4 at position 2". That can be read as a zero-based index or as the card's ID. The comment should say plainly that card 4 is second in the deck and that its page is numbered [2], so the expected output is easy to follow.

The test builds expected HTML for story pages and compares it with WebFile output. For story_02cd.htm, the expected heading is "おはなし[2]", and the comment above it reads "Card 4 at position 2: no narration, no text file." "Position 2" is ambiguous. A reader can't tell whether it is a zero-based slot, a one-based slot or the page number. The test also mixes card numbers (4) with page numbers ([2]), so a vague word here makes it hard to see why card 4 gets page [2].

I'll reword only the comment. It will say the card is second in the deck and name the page label [2], which matches the H1 text in the expected lines. The second part of the comment, about no narration and no text file, stays the same. No assertion or expected string changes, so the test's behaviour does not change. I should probably check the nearby comments for other cards and make them use the same wording if they also say "position".